The table rule tests for Safari, Haunted, Pac-Man, Heist and others each hand-roll the same small checks. They reset the bounce history inline, test a heading range as `d >= lo && d <= hi`, and take `Game.Score` before and after a step to get a score difference. This copying makes the tests longer and easier to get subtly wrong. The failure messages also vary: some print the heading and some print nothing. I want these checks shared across the table test files, so each test reads as the rule it states and fails with a clear message.

In the Safari wall and bumper test, the local `hit` lambda places a cell, steps the ball and returns `Ball.Direction`. Each bounce off a one-way or plain wall is then checked with a two-sided comparison such as `d >= 6 && d <= 26`, streamed with `<< d`. The third-same-bounce loop clears history by setting `Game.BounceIndex = 1` and zero-filling `Game.BounceHistory`. Pac-Man does the same reset inline. Haunted has its own `ClearBounces` member on its fixture. So the same fact about the engine's bounce state lives in three places, and a change to that state would need three edits.

I'll pull these into a shared test header, `table_checks.h`, which every table test includes. It will hold a bounce-history reset, a heading-range assertion that reports the actual direction on failure, and probably the score-gain and sound-count helpers the other files want. In Safari I'll call `ClearBounceHistory()` where the inline reset was. I'll also wrap `hit` in a small `leaves` lambda that takes the wall cell, code, number, incoming direction and an inclusive lowest/highest pair, and returns `HeadingWithin(lowest, highest)`.

I'm keeping `hit` itself because the pass-through cases still compare exact headings with `EXPECT_EQ`. The `Ball.Speed` checks stay between the bounces, so `leaves` must not hide them.

The bounds must stay inclusive, matching the old `>=` and `<=`. The ranges 6–26, 38–58, 70–90 and 102–122 carry over unchanged. `EXPECT_TRUE(HeadingWithin(...))` only prints a useful message if the helper returns an assertion result that names the direction and bounds. A bare bool would lose the `<< d` detail the old checks had. The WallHit count of 4 still holds because each of the four stopping bounces still goes through `hit`. In the loop, the reset must run at the top of every round, so the first two 70-headed hits still return 26 and only the third is random.

Haunted's fixture loses `ClearBounces`. Pac-Man, Heist and the others should switch to the shared helpers. The tests themselves pin down the same behaviour as before, only more readably.